The cable table and the details panel show a cable's colour as the raw code from the schedule, not as the name the job's colour table gives that colour for its cable type. Users see codes where they expect names such as CAT6 or RG-6. Both views should show the schedule's names.

Right now CableTableModel::data returns row.value(column) for the colour column under the display, tooltip and sort roles. DetailsPanel::fill prints the colour string straight after the swatch, or on its own when it is not a valid QColor. So the code stored in the schedule is what users read. The name depends on both the colour code and the cable's type, because the job's colour table maps a colour to a type name. I want one place that resolves it. JobDocument builds a Plan::ColourNames from the job in readJob and drops it in clear. colourName(index) reads the row's colour and type columns and falls back to the code when the table has no entry. The model and CableDetails should both use it, so the table, sorting and panel all agree. The swatch still needs the real colour, so it takes QColor(colour).name() and shows the escaped name beside it.

The test opens the example job. It should check that Cable001 reads as "CAT6" and Cable005 as "RG-6". That shows names come from the table per type, not as codes.